When two programs make the same hive at once, one program's cleanup of leftover temporaries can delete the other's new temporary file in the moment before it is locked. The maker then carries on with a file that has no name. Creating a temporary should always give a file that is still in place.

Today MakeLockedTemporary calls mkostemp and only then takes flock. A concurrent RemoveStaleTemporaries treats any unlocked temporary with our prefix as a leftover, so in that short gap it can unlink our file. We would still hold a descriptor, but to a file with no name, and the later steps that depend on that name would probably fail or lose the hive. I cannot create and lock in one step with mkostemp, and a lock over the whole folder would need every cleanup to take part. So after locking, I compare fstat on the descriptor with lstat on the name by st_ino and st_dev.

If they differ, or the name is gone, I close the descriptor and try again. I reset pattern from a saved copy each time, because mkostemp writes over the XXXXXX. The loop gives up after 100 attempts with errno set to EAGAIN, so it cannot spin forever. A test should check that the descriptor returned matches the name left in pattern.